The sources are not in the shape the project's formatter produces. Several lines run past the column limit, for example the long `sampleTick` calls in the list-window tests, the panel window's timer handler and the benchmark. Single-line function bodies and one-line brace blocks are also left collapsed, and some wrapped constructor signatures and conditions break in places the formatter would not choose. Running the formatter over the tree therefore produces noise. The code should be brought into the formatter's style so that later reviews only show real changes. Behaviour must not change.

In this test file a handful of spots disagree with the formatter. In the fixture's sample helper, the `recorder.sampleTick(...)` call sits on one line that is far too wide. The stale-level check in the scrolling test wraps its `sampleTick` call after the `=` instead of filling the line and continuing the arguments under the open parenthesis. The failed-save test writes its `std::ofstream` scope as a one-line brace block. The file-chooser lambda in the peak-type test is spread over three lines when its body fits on one.

The fix is only to reflow these, the way the formatter's column limit and short-block rules want. The scoped block around the `ofstream` can stay, though the temporary stream already closes the file at the end of its own statement, before `setDocumentsFolder` is pointed at it. So I expand the block onto separate lines rather than collapsing it away. The lambda becomes one line inside `setFileChooser(`, with the call broken after the open parenthesis. I could edit by hand to some other personal style, but then the next formatter run would undo it. Matching the formatter's output is the only choice that stays stable.

The same pass also touches the panel window, the benchmark, the save-image test, the print helpers and the real-time chart. There it expands one-line function bodies, joins constructor signatures that now fit, and moves `||` to the end of the line. None of that alters tokens. The check is that the project builds and the existing list-window tests still pass unchanged: 24 rows after the stale tick, the "Waiting for the meter" status, the failed automatic save and no `other.sonx` written. Re-running the formatter afterwards should then give no further changes. No new test is needed.